When the last series is deleted, or a kind is chosen with no series, the chart keeps the previous kind's axis ranges and any zoom. MinX/MaxX still report the last drawn range, and callers cannot tell whether the values last drawn were probabilities. The chart should reset to the current kind's neutral axes with no X range. Exports need to know whether the shown values are probabilities so they apply the table cut-off only to those.

Right now FMinX and FMaxX both start at 0, which reads as a one-point range. Only ShowResults updates them, so after the last series goes they still describe a chart that no longer exists. SelectChartKind only sets axis titles when a chart is attached, so the previous kind's ranges and zoom stay. DeleteSeries just reruns calculations when they were running and there are series left, so deleting the last one changes nothing on screen. I'll mark "no range" as MinX greater than MaxX, starting FMaxX at -1, rather than adding a separate flag. Every caller can then test one condition. I'll also add a private ShowEmptyChart that clears the range and records whether the current kind's values are probabilities. When a chart is attached, it undoes zooms, resets both axes to automatic, and lets the kind set up its own neutral axes. SetChart, DeleteSeries and SelectChartKind call it when there are no series.

ShowResults records ValuesAreProbabilities from the kind that drew the values. That flag is what the data export needs for its HTML cut-off. Reading it from the current kind would be wrong once the kind changes without a redraw. The flag defaults to true. Tests should zoom, clear the series, and compare the axes with a fresh controller set to the same kind. They should also check that MinX is greater than MaxX.